The room checks spell out the room's six record lists (rectangles, triangles, sprites, doors, sectors, static meshes) in three separate places: a rule table, the switch that gathers each run into the room, and six hand-written check calls. Adding or reordering a list means editing all three in step. A rules lookup that misses silently falls back to the rectangle rules instead of failing. I want each room list described once, with gathering and checking driven from that one description, and with the same findings, order and place names as today.

Today kRoomRules holds one RecordRules per room record kind, and RoomRulesOf scans it by record pointer. If nothing matches, it returns kRoomRules[0]. GatherRoom walks the room's spans, and for a Run span with a parent it switches on the parent's Piece to decide which RoomRefs field gets the run. CheckRoom then calls a lambda six times, passing the run, the record and the Piece by hand. The lambda looks the rules up again and builds the place as the room place plus the piece's name. The same list of six is written three times, tied together only by matching Piece, record and field by eye. The fallback in RoomRulesOf means a slip would check one list with another's rules without any complaint.

I'll replace all of that with one table, kRoomLists. Each entry holds the Piece that parents the run, a pointer-to-member naming the RoomRun field in RoomRefs, and the RecordRules for that list. GatherRoom loops over the table and assigns through the member pointer where the parent's Piece matches. CheckRoom loops over the same table, reads the run through the member pointer and passes the entry's own rules, so no lookup is left and no fallback can hide a mismatch. I considered keeping kRoomRules and adding a Piece field to RecordRules. That would push a room-only concern into a type the mesh, texture and navigation tables share. A member pointer also needs a home beside the rules, so a room-local struct fits better.

RoomRecordRules() exposed kRoomRules as one of the area rule tables. With the table gone it goes too. The header comment becomes "the rule tables of each area behind the rooms (the rooms' own are checked by CheckRoom)". Whoever used RoomRecordRules, probably a pass that walks every area's tables, needs a look so it neither breaks nor silently drops the rooms. In the same sweep, Counter::Runs(string_view) and RecordContext::Runs go away, and Report calls Take directly. Take is documented as counting a finding of a rule that runs, so I need to confirm it skips rules that are off before leaning on that, and that no caller of the id-based Runs remains.

On edge cases, a Run whose parent Piece is not in the table matches no entry and is ignored, as the old default case did. The old code used continue to skip the RoomMeshes test for Run spans. I keep that with an else-if, so a Run with a parent never reaches the mesh branch, while a span that is not a parented Run still does. A list with Count of zero or less is still skipped. I keep the table in the old call order (rectangles through static meshes), so findings come out in the same sequence. The place string is still built as RoomPlace plus " > " plus InfoOf of the Piece's Name. Computing it after CheckRoomFields changes nothing, since that call never used it. If two spans under the same Piece turn up in one room, the later one wins, as before.

Sectors keep both their Indexes and Orders in the rules entry, while doors and static meshes keep only their Extra hooks (DoorRoom and StaticMeshId). I need to carry those across exactly, because a dropped designator would quietly turn a check off.

A test should gather a room with all six lists plus the meshes span and assert that each RoomRefs run lands in the right field with the right First, Count and End. It should also check that MeshAt, MeshWords and MeshEnd are still set, and that a run under an unrelated parent is ignored. On the checking side, seeding one bad record in each list should give one finding per list, under that list's place name, from its own rules, in the old order.